The MMS composing page can build a message, with its frames, pictures, text, ring tone, title, save and load, but it cannot send it yet. "立即发送" and "定时发送" do nothing. They should send the message like the SMS page does. Before a send, the title, the frames and the parts are checked, and so are the size against the account's limit, the recipient list, the balance and the blacklist, each with its own refusal text. The user should then be asked to confirm. The job goes to the MMS agent, and its progress, success or network failure shows on the page. Without this the page is only a composer.

Today the controller covers composing only: the frame list, pictures and ".ems" files read and written off the window thread with results coming back through the dispatcher, and the ring-tone player. Its Services hold the message boxes, the picture editor and the player. It has nothing for login, server settings, the recipient list or the agent. To send, the controller needs all of that, but it has to stay testable without the real program. So I am giving it one bundle of callbacks, TMmsSendServices, carried inside Services. It holds the login and settings readers, a clock, the program's MMS-sending flag, the schedule chooser, the send question, the balance and blacklist checks, an agent factory, and the hooks that change the program: the send-status hold, navigation, the history reload flag, the balance refresh and the import flag. It also holds the recipient list accessors.

I could let the controller reach for the recipient panel or the SOAP calls directly. I won't. The SMS page already gets its provider services filled by a helper, and the MMS side can get a matching FillMmsProviderServices. That helper can share the stoppable balance call with the SMS one. The window fills in the list accessors, the focus on the title and the 发送/取消 question only when they are left empty. A test can then drive everything against the provider simulator.

The order of checks matters and I want it in plain helpers that can be tested alone. CheckMmsContent runs the title, then the frames, then the parts, then the size against limit_kb × 1024. It returns a refusal text, whether the title should take focus, and the part files it read, so each part is read once and reused for the job. MmsSendQuestion formats the count before and after de-duplication, with a timed send's schedule on its own line. MmsSendInfo builds the job: the trimmed title, the schedule, a new MsgID, the numbers one per line with their count, the SMIL and the files. The texts live as constants so the tests can compare them exactly. SizeLimitKB falls back to 38 when there is no login.

The balance and blacklist checks are network calls. They must run off the window thread, and the page closing must stop them. I hold them in a TOffThreadCheck member declared before the agent and the worker. Its stop token ends the call and it is torn down in order, and its answers come back through the dispatcher like the file jobs do. While a check runs, the state is Checking, and lbInfo shows the balance or blacklist checking text. Sending sets the progress bar's position against its maximum through OnAgentSent. OnAgentFinish shows the submitted texts, marks the history changed and refreshes the balance. OnAgentFail shows the timeout text. Both go through EndSend back to Idle.

There are edge cases. A second send while the program's flag says an MMS is still going gets the "still sending" warning. A cancelled schedule ends quietly. An empty list asks for numbers first. A blacklisted number refuses the send. Navigation has to stay off while either a send runs or a worksheet import is loading. UpdateNavigation therefore combines worksheet_loading_ with the send state and only reports a change, and WorksheetLoading forwards the panel's import flag and recomputes.

The page needs the recipient tab, the progress bar and the buttons wired in, and the recipient panel's WorksheetLoading chained to the controller. The end-to-end test should pin down the submission as the simulator decodes it. It should also pin down the hold and navigation sequences, one history change and refresh per success, the question text, and each refusal: provider failure, low balance and blacklist. It should wait until the page is Idle and not sending before checking.